Several source and test files still carry lines longer than the project's column limit, and some headers list their includes in an order the formatter would not produce. A formatting check or a plain clang-format run therefore rewrites these files and gets in the way of review. The source tree should look as if the formatter had just run over it: long calls, declarations and loop headers wrapped at the limit, and include groups reordered. No behaviour should change, and every existing test should pass exactly as it does now.

The unpack tests have a few statements that go past the column width. One is the first `MakeUnpackJob` call in `UnpackJobPaths`, with the long program folder and download path. Another is the call that builds a folder name from 250 `a` characters. The third is the `std::fstream(...).seekp(40) << "damaged bytes"` line in `AFailedUnpackLeavesNoBookFolder`. The same thing happens in the download-list tests, the 7z fixture, the `MakeUnpackJob` definition and the `DecodeDownloadList`/`LoadDownloadList`/`FindCachedFolder` declarations. Two headers also put `<cstdint>` and the standard headers ahead of `<dui/UIString.h>` and `<windows.h>`, and the formatter's include grouping orders them the other way. So the cause is not any logic. These lines do not match what the formatter emits.

I could hand-tune each wrap, or shorten names and strings to make them fit. I'd rather take exactly what clang-format emits. Then the next run is a no-op and nobody has to argue about style. So the calls break after the opening parenthesis or at argument boundaries, the streamed string moves to a continuation line, and the one-line `struct Case` is expanded onto several lines. Trailing comments stay on the wrapped statement.

The edge cases are arguments that must not change. The wide-character paths containing `程序 目录`, the `u"download1"` literal, the seek offset 40 and the byte offsets in the list tests all have to stay character for character. The include reorder touches declaration order, so the headers should still compile on their own. I expect they do, because nothing in `<cstdint>` depends on the DuiLib string header. There is nothing new to test. The check is that the full suite builds and passes unchanged and that a fresh clang-format pass leaves every file alone.